Some labels and buttons change their text depending on the mode or the state, and every change makes the surrounding controls move. A label that becomes empty changes height. A button whose text gets longer widens and pushes its neighbours. A second click at the same place can then land on a different control. Reserving a width already exists for labels, but only for width, and not at all for buttons. Labels and buttons should both keep a stable footprint that is sized for their longest text. That footprint should follow the font at every scaling.

Today ReserverLargeur only accepts a QLabel. It stores the reserved text in the largeurReservee property and sets a minimum width. The width is the single-line bounding rectangle of that text in the label's font, plus its left and right contents margins. AppliquerTailles reapplies the same computation at each scaling, so the reserved width follows the scaled font. The height is never touched, and nothing handles a button.

There are two separate causes of movement. For a label, the height it asks for depends on its text, and an empty label asks for a different height than one showing a line. So when the text is cleared, the row around it resizes even though the width is held. For a button, the bare text width undercounts what it needs. The style adds bevel and padding around the label, so a minimum width taken from font metrics would be too small. The button would still grow when a longer caption appears.

For buttons I want to ask the style itself rather than guess its padding. I will build a throwaway QPushButton that carries the reserved text, give it the real button's font and style, and take its sizeHint width as the minimum width. I cannot use the real button's own sizeHint, because that reflects its current text, not the reserved one. For labels I keep the existing width computation. I also fix the height at the larger of two values: one line of the reserved text plus the top and bottom margins, and the label's current sizeHint height. Taking the maximum covers the empty case and the non-empty case whichever one is current when the reserve is applied. The shared logic belongs in one function that reads the property and returns early when it is absent. Both ReserverLargeur and AppliquerTailles then call it, and the old width-only helper goes away.

ReserverLargeur now takes a QWidget. The forward declaration of QLabel in the header and the QLabel include here become unnecessary. Existing callers that pass a QLabel still convert implicitly. The header comment has to describe the button case and the fixed label height. In AppliquerTailles the reserve still comes after the designed minimum and maximum sizes, so setFixedHeight overrides any designed maximum height on a reserved label. The contents margins are still rescaled after it, as before. Alongside this, GarderPlaceCache should accept several controls at once. Controls that take turns in the same grid cell from one mode to another should each keep their place, so both parts together keep neighbours still.

For edge cases, the temporary button has no parent and lives only on the stack. Copying font and style is what matters for its hint. A label holding multi-line text at the moment of reserving would get a taller fixed height from its sizeHint. That is probably acceptable, since reserved labels are meant to be single-line.

A test should check three things for a reserved label: its height is the same when the text is empty and when it shows the reserved text, and its minimum width is at least the reserved line. For a reserved button, its minimum width should equal the sizeHint width of a same-styled button showing the reserved text. Both should be checked again after MettreFenetreAEchelle with another ratio, so that the reserve follows the new font. A layout test should confirm that a neighbour's geometry does not change when the text switches.